The include blocks across the project's sources and tests are in no consistent order, and a few lines run past the column limit the rest of the code keeps to. Running the formatter over a touched file rewrites unrelated lines, which clutters reviews. The sources should be brought into the formatter's canonical layout so future formatting passes produce no noise.

In this test file the project headers are out of order: ui/app_profile.h, the test fixture and dialog_script headers, message_table.h and module_path.h come before the editor/gui headers. The files are probably just a hand-maintained order that drifted. The formatter wants each block sorted alphabetically by path, so editor/gui first, then platform, resources, tests, and ui last. The system headers above already form their own block and stay where they are. The other change here is that the ExpectMessage call on the long Japanese prompt runs past the limit. I'll break it the way the formatter does: start the chain on its own line after the receiver, and wrap wxID_OK onto a continuation line.

I'll only reformat. There are no semantic edits, so the prompt text, the expected button and ExpectFileDialogCancelled stay exactly as they are. The same sorting and wrapping applies to the sibling files (tests, writer launch, vrxtool sources, the message_box comment). The existing tests only need to keep passing. Reordering includes is safe unless a header secretly relies on an earlier include, and a build catches that.